The main window creates the Groq and Gemini provider clients, but nothing sets them up with the model and request settings that the song generation workflow relies on. Groq also reports errors and responses to handlers that do nothing. Both clients should come up configured the way the app expects, so that generation requests go out with the right parameters from the first use.

In _CreateControls0, the control table builds each provider with Instance(name, factory). Groq gets a Bind step that connects ErrorReceived and ResponseReceived to winMain's handlers using DirectConnection. Gemini is created with only its factory and nothing else. Neither client has its settings applied anywhere in this table, so each probably starts with the provider class defaults. The generation run that is now being written (continuation requests, rate-limit retries) needs known settings on the clients. I'll add a Settings step to both Instance entries. Each step casts the QObject to GroqAPI or GeminiAPI and calls a layout-settings helper from providers/client_layout_settings.h. That keeps the values in one place instead of scattering setters through the window code.

Groq keeps its Bind step, and the two handlers move out of the empty stub file into the generation code. I need to check that the table runs Settings before Bind, or at least before the first request, and that the static_cast matches what each factory returns. A test should check that a freshly built window has both clients carrying the values the helpers set.